If the server's console output goes into a pipe and the reading program exits, the next line the server prints kills the whole game process. The server should keep running when its console reader disappears, and still stop cleanly on SIGINT or SIGTERM.

Today main calls catchStopSignals, which installs requestStop for SIGINT and SIGTERM without SA_RESTART, so a stop signal cuts pauseBetweenTicks short. SIGPIPE keeps its default action. A write to a pipe whose reader has closed raises SIGPIPE, and that terminates the process. Once the console reader is gone, any later output, such as a connect message, ends the running game abruptly. It never reaches the clean exit path. I will ignore SIGPIPE at startup with signal(SIGPIPE, SIG_IGN). Writes into the dead pipe should then fail with EPIPE and no longer end the process. Probably stdio just records the error. Since the function now does more than catch stop signals, I am renaming it setUpSignals and updating the call in main. SIGINT and SIGTERM keep going through requestStop as before.

The test harness needs a way to close its read end of the server's output. The test starts a server and waits for its first three lines, then closes that end. Next it sends a UDP connect, so the server prints into the closed pipe. The test checks the server is still alive after a short wait, then sends SIGTERM and expects exit status 0.